When a saved game is opened with the cube already turned, the review skips cube judgement for the whole game, even for the turns played after opening, where the cube's value and owner are known. Only the turns loaded from the file, whose cube history is unknown, should go unjudged. Turns played on from there should be judged with the cube as it stands.

Today GameRecord carries a single flag, cubeKnown. recordOfSavedGame sets it to false whenever the saved cube value isn't 1, and turnContexts copies that one flag into every TurnContext. So a game resumed at cube 4 never gets cube judgement, including on the turns played live afterwards. The saved file gives the current cube value and owner but not the turn on which it was turned, so the earlier turns really can't be judged. The later turns can.

I'll replace the flag with a turn index, cubeKnownFrom, plus the cube value and owner that hold at that index. recordOfSavedGame sets the index to the number of turns read from the file. When turnContexts reaches that index, it resets its running cube to the known value and owner, and from then on cube actions double the cube as usual. The default of 0 means the cube is known from the start, and the guard on cubeKnownFrom > 0 keeps the starting cube for ordinary games. The existing test that set cubeKnown = false becomes cubeKnownFrom = 99. A new test should open a saved game at cube 4 owned by side 1 and play one turn. It should check that only the last context is cube-known and that this context carries value 4 and owner 1.